Archive entry names stored as UTF-8 cannot be turned into ANSI names today: only OEM names are converted. Such entries should get proper ANSI names on every platform. Invalid byte sequences and characters no code page can hold should each become a single placeholder, the same way everywhere, so that names and the reports about them stay consistent.

The name helpers only convert between OEM and ANSI, so a UTF-8 name has no path to ANSI. The Windows and POSIX backends each need a UTF-8 to ANSI conversion. If each platform decoded the bytes on its own, malformed input could come out differently on each. On Windows, MultiByteToWideChar is the obvious tool, but how it treats bad bytes is not something I want to depend on. So I am putting a single decoder in the shared detail namespace, DecodeUtf8, which returns one code point per character. Each backend then maps those code points to ANSI: WideCharToMultiByte on Windows, a CP1252 table on POSIX.

The decoder has to reject several kinds of input: a bad lead byte, a sequence cut short at the end of the string, a byte that is not a continuation byte, overlong forms (cp below the minimum for its length), surrogates, and anything above 0x10FFFF. For each rejection it emits one kNoCharacter and moves forward by just the lead byte. That way an ASCII byte that follows a broken sequence is still decoded normally. Tests should cover a stray continuation byte, a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate, and valid characters of one to four bytes. Each failure case should produce one mark per byte.